The Configuration command in the main window does nothing: its handler is an empty stub. Users cannot change the serial port, baud rate, working folder or other settings from the running application. The command should open the configuration dialog. Accepted changes should take effect, the measurement sequencer should be told before and after, and the main window should refresh what depends on the settings, such as the chart image.

Today CLumivexDlg::openConfiguration is an empty body, like the report and stability stubs beside it. The configuration dialog class exists, so I include CDlgKonfig and wire it in. The work runs inside whileWaiting, like the neighbouring commands. First I call sequencer.BeforeConfiguration(). I record the old comPort and baudrate, because AfterConfiguration needs them to decide whether the port must be reopened. A ConfigurationModel is built from state.settings, the working folder and the backend's available ports. The dialog lives in its own scope so it is destroyed before anything else happens, and I keep only whether it was accepted. The settings are changed only on accept, through model.apply, which also gets both logs. Cancel leaves them alone. AfterConfiguration is called in both cases so the sequencer always gets its pair of calls. When the chart table changed, I reload the chart image. Last, m_config->showConfiguration() refreshes the panel. The dialogs now offer file choosers, probably for the working folder or table files, and the test double can answer them.

Tests should pin down three things. Cancel leaves the settings untouched and still calls AfterConfiguration with accepted false and the old port and rate. Accept applies the changes. A chart table change triggers a reload.